When an --input file is too large for the memory left, loading it either lets an allocation failure escape the loader or leaves the run with a misleading cause. Loading should fail cleanly, say there is not enough memory to read the file, and leave no stale script or position behind.

Today LoadInputScript reads the file with FsReadHostStream, reports any non-OK result through FsReadCause, and only then resets g_next and parses into g_script. Building the text string or the parsed events can throw std::bad_alloc. That exception leaves the function with g_script possibly half filled. A failed read also returns before g_next is reset, so an old position survives. The read layer is changing to report exhaustion as kFailed with errno set to ENOMEM instead of kTooLarge, and FileErrorCause gains a "not enough memory" text. Part of the memory case is therefore covered by FsReadCause. Allocations outside the read itself still need handling here.

I reset g_next first and wrap the read and the parse in a try. On bad_alloc I clear g_script and set the error to "not enough memory to read it". I keep the catch local instead of relying on main's new bad_alloc handler, so the caller gets an ordinary false with a reason. The option check does the same. A test should force an allocation failure and check three things: the function returns false, g_script is empty, and the message appears. It should also check that a plain read failure now leaves g_next at 0.